Stepping the timeline costs too much on the hot path, even when a step has little to do. Every event a lane offers is deep-copied before dispatch. Debug messages are formatted even when debug logging is off. A performer's note sink runs its full process every step, though it usually only needs to follow the clock. An OSC payload is decoded again from raw bytes. I want a step to cost close to what it actually does, with the same events, order, warnings and output as now. Playback should also no longer stop partway through a step because copying an event failed.

Today tq_timeline_context_get_next_event_ moves the lane cursor past the offer and then calls tq_timeline_event_init_copy on the offer's event. That allocates a fresh payload for every event a lane plays. If the copy fails, it logs an error and returns false, and merge returns from the whole step. So one allocation failure drops the rest of the step. Every playing event also pays for an allocation and a byte copy, even though the dispatch only reads the payload.

The payload can be shared instead of copied. I will take the offer's event by value and call tq_timeline_refcounted_incref on its payload when there is one. That reference keeps the payload alive if a handler replaces the lane's sequence during dispatch. I will also do the normalisation the copy probably did: clamp a negative duration to 0, set output_index to -1, and stamp is_theme. Sharing is only correct if nobody rewrites a payload that another holder has. As I understand it, the sink poll stamps a private copy before writing the info prefix, but I still need to confirm that for every poll path. The function can no longer fail, so it becomes void and merge just calls it. I chose reference sharing over a pooled copy because the pool would still copy bytes and still have a failure path.

Logging is the second cost. In tq_timeline_context_process_event_, the per-sink result goes down a chain of TQ_LOG_DEBUG branches. In collect_sink_output, each event moved from a sink produces a STEP_LOG debug line. I will check debug_on() after the error branch, so warnings for negative results are still logged, and skip the debug formatting when debug is off. In the collect loop, the `dropped += 1 - taken` count must still run before the debug skip, so the count stays right.

The note sink gets a fast path. With no gates pending, no revoice, no dropped gates, and a clock that has not gone backwards, process only advances last_beat. I will add an inline tq_timeline_note_sink_follow_clock_ in the note sink header that does exactly that and returns false, having changed nothing, whenever the full process is needed. A null clock also returns false, which keeps the existing behaviour there. In collect_sink_output I will give tq_timeline_note_process_ its own branch that tries the fast path first. Output sinks still skip process as before. Separately, nothing_to_poll currently asks tq_timeline_event_queue_poll_begin whether the note queue is empty. I will switch it to a plain tq_timeline_event_queue_is_empty check, so deciding whether to poll does not start a poll.

Related work in other files also has to land. For OSC events, tq_timeline_context_process_osc_event_ will call tq_timeline_osc_server_handle_data with the tq_timeline_osc_data itself rather than bytes and size. That lets the server use the typetag and value offsets the payload already knows, and compare addresses by length before comparing bytes. The note sink will write "/noteon" and "/noteof" messages straight into a payload that has room for the info prefix, instead of encoding through the generic path.

Tests should pin down the following:
- A dispatched event shares the lane's payload pointer, and its reference count rises by one and returns to its earlier value after deinit.
- A handler that replaces the lane's sequence mid-dispatch leaves the payload readable.
- A sink poll leaves the shared bytes untouched.
- A note sink with nothing pending only moves last_beat, while a clock that goes back, or any pending gate, runs the full process.
- A full run produces identical outgoing events with debug on and with debug off.